The test that a higher level never codes a frame larger only covers one side of the new HIGH-level choice between the 8-tap and 32-tap ways. Its tone signals make HIGH drop the 8-tap way, but nothing makes it drop the 32-tap way. That side needs coverage too.

AHigherLevelNeverCodesLarger builds a list of synthetic signals, including tones and bursts, then optionally adds corpus WAVs, and checks that coding size never grows with level. The encoder now prunes from HIGH on. Of the first two ways, which differ only in predictor order, only one runs its stages when their fixed residuals differ enough, and ways far costlier than the cheapest are not written. The tones push the choice toward the 32-tap way. I need a signal that pushes it toward the 8-tap way, so a wrong decision on that branch would show up as a size regression.

I use filtered noise. Each sample is 0.8 times the previous one, plus 0.1 times the one 12 back, plus noise from the existing n(rng) scaled by 300. Lag 12 lies past 8 taps, so a 32-tap predictor gains a little, but only a little. The buffer is padded with 12 leading zeros as history. The feedback sums to 0.9, so the process stays bounded, and the clamp keeps it in 16-bit range. make(1, 16, 30000) is probably a mono 16-bit signal. I should confirm with the level tool's byte totals that HIGH really takes the shorter way here.